Every listing the commission service returns (salespeople, pending quotes, quotes, parameters) is built as a full in-memory packet, one QVariant per cell, and only later turned into JSON. For large result sets this wastes memory and time. The repository should hand back packets already written as JSON from the database rows, while keeping the same layouts, null handling and oversize-text error.

Today the QuoteRepository methods salespeople, pendingQuotes and quotes, and the local run helper, all return packet::Packet. That value comes from PacketFiller::read, which builds a QVector<QVariant> for every row and converts each text into a QString to check its length and keep as the cell value. PacketFiller is changing to write rows straight into a JSON string through packet::PacketWriter and to return an already encoded packet with a row count. So this file only has to change its return types to match. The bodies stay the same: the empty packets for an empty salesperson, or when needsPending says no, still come from PacketFiller::empty, and the per-statement key limit stays as it is.

I prefer changing the return types over decoding back into packet::Packet here. Decoding would bring back the per-cell cost we are trying to remove. Callers in the service probably pass these values through to the response, which still needs a look. Tests now call decoded() to compare fields and rows, and rowCount() for the empty parameters case. They should pin the layouts, the row values including nulls and day counts, and the row count when the table is emptied.